In the viewer window, a user's click is meant to be the only thing that can send a link to the external browser. Today any click appears to grant that permission, even a click on plain text that starts nothing, and a page timer firing shortly after can then open a browser window or click an external link itself. Only navigations that the click itself starts should reach the browser, such as a button's window.open.

The viewer page routes external URLs to a callback, and the test collects what it receives in `opened`. The existing test shows that scripted link clicks and form submissions are stopped, and that only a real user click on a link goes through. It does not cover this case: a page runs a `setInterval` that calls `window.open` and clicks `ext2` every 30 ms, and the user clicks a plain paragraph. My guess is that the gating in `ViewerPage` treats any recent user input as a user gesture, perhaps through a time window. That lets the timer's calls slip through in the moments after an unrelated click. The fix should tie the permission to the navigation or window request that the click's own event handling starts, not to a period of time after input. A time window that is merely shorter would still leak.

The test adds `#plain` and a `#button` whose onclick calls `window.open`. It clicks the paragraph while the interval runs, waits, and expects `opened` to still hold exactly one entry, printing the last URL if not. It then clears the intervals, clicks the button, and expects a second entry equal to the button's URL. This proves that a window.open started by the click is still honoured, because a fix that is too strict would break real buttons. The `ViewerPage` implementation still needs a look to find where user activation is recorded.